A survey over many long sound-level files collects every sample into one ordinary vector. For very large surveys this buffer is enormous, and the copies made when merging overlapping files and when dropping exclusions are just as big. Surveys of that size should hold their samples without trouble.

Today `SurveyRecords::samples` is a `std::vector<LevelSample>`. `readSurvey` reserves it from an estimate over all files, and `SampleSink` appends to it. `mergeRuns` builds a second vector of the same size when files overlap, and `withoutExclusions` builds another filtered copy. Each of these is one huge contiguous allocation. The project already has `platform::LargeVector` in `platform/large_array.h`, probably made for exactly these big buffers. So I will switch the samples field to it rather than write a new chunked container or stream samples. Streaming would break the merge and the spans used by the analysis.

The analysis takes `std::span<const LevelSample>`, so `LargeVector` has to be contiguous. It also needs `reserve`, `size`, `push_back` and indexing; I still need to confirm it supports all of these. Every place that names the type has to change with it: `SampleSink`'s member and constructor, `mergeRuns`, the `ordered` buffer, the `samples` reference in `readSurvey`, `withoutExclusions`' return type and `kept`, and the `kept` in `analyseSurvey`. Tests should check that merged order, exclusion counts and results stay unchanged, including for empty surveys.